The Qt fault-injection test should also cover the game rewriting king1.sav right before the editor's exchange. Today the test double that simulates this exists only inside one core test file's anonymous namespace. The Qt test cannot reuse it, so that race goes untested at the UI level.

In the core test file, GameIo is a FileIo subclass defined in an anonymous namespace. It overrides Exchange. Before each exchange it calls a std::function `game` with a running call count. If `exchangeUnsupported` is set, it fails the exchange with EINVAL instead of passing it through to FileIo::Exchange. The core tests rely on this to simulate the game saving at the worst moment. The fault-injection test for the Qt window now wants the same scenario, the "game saves at the worst moment" fault, and it should report the changed-file message rather than write.

Copying the class would let the two copies drift apart. So I'm moving it, unchanged, into a shared support header alongside failing_io.h and byte_diff.h, presumably as tests/support/game_io.h. It will keep the same members, and its namespace still needs checking against the core file's `using` directives. The core file then includes that header instead of defining the class. Its <functional> include moves with the class, and existing call sites stay untouched. The Qt test wires a GameIo whose callback rewrites the save in place. The check is that the window refuses to overwrite the save the game just wrote.